With DOJOKAI_FIRST_FRAME set, the start-up benchmark is meant to print the monotonic time once the main window's first paint has reached the window system, and then close the game. Today it watches only the top-level window. The panels cover that window, so the first paint can land on a child widget instead, and the report comes late or not at all. I want the report to fire on the first paint of any widget inside the main window, so the benchmark measures the real first frame. Paints of unrelated windows should still be ignored.

Right now FirstFrameReport is installed as an event filter on game.Form() only. So it sees Paint events sent to the top-level widget itself and nothing else. Because the panels cover the window, the first visible paint probably goes to one of the children, which the filter never sees. The report can then fire late or never. The filter also uses a done_ flag to fire once, and it takes the window from the watched object inside the queued lambda.

Child widgets don't pass their events to a parent's filter, so the filter has to sit on the application instead. The report will call qApp->installEventFilter on itself in its constructor. It accepts a Paint only when the watched object is a widget whose window() is the main form, which filters out paints from other top-level windows such as dialogs or tooltips. Since the watched widget may now be any child, the report has to hold a reference to the main window and close that, not the watched object. Rather than keeping done_, the report removes itself from qApp on the first match. A global filter runs on every event in the app, so keeping it installed after it has done its job would be wasteful.

Because the constructor now has the side effect of installing the filter, the object should exist only when the environment variable is set. In RunEntryRoutine I'll hold it in a std::unique_ptr that is created only then, and give it game.Form() and mainEntered. It lives in the same scope as before, so the singleShot timer, which has the report as its context, still runs within its lifetime. The isWidgetType check is needed before the static_cast. To test it, run with DOJOKAI_FIRST_FRAME set. Exactly one line should print, the window should close, and the elapsed time should stay plausible even when only child panels paint first.